The preview image tile in this dialog stays empty when the dialog is shown. It should show the bubble label slide from the product's slide library, so the dialog looks as it would in the real host. If that slide cannot be found, the user should be told.

Right now showDialog fills the list, sets the name tile and attaches the accept and preview actions, but it never draws anything into the "preview" image tile. The slide support behind it is also being made real: ads_slide_image will load the slide by name, whether a library member like "qdlbl(bublbez)" or a bare slide file, scale it into the box and record its vectors. Its arguments are read as x, y, width, height, not as two corners. So I get the tile's size with ads_dimensions_tile and draw into the whole box from 0,0.

Inside ads_start_image and ads_end_image, I first fill the box with color -2, which is probably the dialog background, and then draw the slide over it. I check the return value of ads_slide_image. If the library or the member is missing it returns RTERROR, and then I call say with "no slide" instead of failing silently. If the tile size came back as zero, the box would collapse; that still needs a look. A test should check that bublbez reads from qdlbl.slb. Ideally it should also check that the preview image ends up holding vector operations.